If another program, such as a terminal emulator, already has the gimbal's serial port open without taking a lock, opening the port still succeeds. The other program then steals replies and commands fail for no visible reason. The open should be refused with its own distinct error so that callers can say which program holds the port. Also, a successful open after a removal still reports "port removed" as the last error. It should report no error.

Today the open can report 4 for "in use", which callers and the diagnosis code tie to the flock the library takes. A program that opened the tty without flock is invisible to that check. Both open without complaint, and whichever reads first gets the unit's reply. Reusing 4 would blur two cases. The GUI diagnosis already checks the lock itself, and cradlectl's heldByAnother fallback exists for the other case. So I'm adding a separate enum value, CRADLE_SERIAL_HELD_ELSEWHERE = 8. With it, callers know a lockless holder exists and can name it through the shared findPortHolder helper. diagnoseOpenFailure takes the library's error for this. I document in the header that detection only reaches processes this user can see in /proc, as the old holderOf comment said. An empty result therefore means "not found", not "nobody".

Error 7 is currently kept until the close, even across automatic reopens. An explicit successful open starts a new connection, so the header now says open returns 1 with last error 0 and that a successful open clears 7. The removal test should check GetSerialLastError() == 0 after reopening without a close.

Testing: fork a child that opens a pty slave with no lock and names itself "screen". The library's open should then fail with 8, and the diagnosis should name the program and pid. Our own descriptors must not count as holders, so the port and log fds should probably be close-on-exec. A test can check FD_CLOEXEC on the log's fd.